An opponent's face animation asks for a full redraw on every step, even while the start logo, the save slots, the new-game dialog, the title menu or settings over the menu fill the frame and no face is visible. These are wasted redraws. Faces should only cause a redraw when the table is actually drawn.

Today CMj::StepFace resets its timer and always calls Redraw(). Whether a face is on screen depends on the view. CMjDraw::Compose returns early for the logo and for the scenes SCENE_SLOTS, SCENE_MENU and SCENE_NEW_GAME. It also returns early for SCENE_SETTINGS when pSetForm's nReturnScene is SCENE_MENU. The game has no way to ask the view about this. I could copy the scene checks into CMj, but the scene state lives in the draw side, and two copies would drift apart. So I'm adding ShowsTable to IMjView. Compose will use the same predicate to choose between the full-frame screens and the room and table, which means the two can't disagree.

There is one edge case. When Compose falls through into the full-frame branch, the only settings case left is settings opened from the menu. The default arm handles it and assumes pSetForm is non-null, and the predicate guarantees that. The logo test has to come before the scene switch.

I'm also updating the BlinkCaret comment so it says it returns true when the change alters what is drawn. A test should pin down that stepping a face over the logo or the menu requests no redraw, while stepping one during play still does.